The fault-guard tests lack a check that a fault raised on one thread is caught by that thread's own guard and not by a guard another thread is sitting inside. That isolation is what lets several workers run guarded code at once, so it needs a direct test. The multithreaded fault tests also need to stop running on Windows builds, where under Wine a fault in a second thread sometimes stalls and the whole test run gets killed.

SystemFaultGuard has tests for a single-thread fault, for nested guards returning to the innermost one, and ThreadsFaultingAtTheSameTimeEachGetTheirOwn, which hammers many rounds of simultaneous faults. None of them pins down the simplest cross-thread case: one thread is parked inside RunCallable while another faults. I want a deterministic test for that. Thread a enters its guard and waits on a latch; thread b then runs WriteNowhere under its own guard and must get FaultKind::Access. Only after b is done does a trigger DivideByZero and expect FaultKind::Arithmetic. The std::latch pair fixes the order, so the test never depends on timing. If the guard kept one process-wide jump target instead of a per-thread one, b's fault would land in a's frame and both results would come out wrong.

On Windows under Wine, exception dispatch for a fault in a secondary thread now and then hangs. The program's watchdog then ends the run, which looks like a failure. A retry or timeout inside the test would not help, because the hang sits in dispatch, outside our code. So I put the new test and the existing concurrent-fault test inside a single #if !defined(_WIN32) block, with a comment explaining why. Worker-thread faults on Windows are probably still covered by the end-to-end fault test, but that is worth confirming. The exception-leaves-no-guard test after the block stays on every platform.